The territory and captures pass takes its own private rectangle type and whole-map helper, separate from the map window used by the rest of the map code. It should take the same shared window so that every caller describes hex areas one way.

Today this header defines `HexRect`, whose defaults span 1..kMapColumns by 1..kMapRows, plus `WholeMap(gs)` to build the header's window. `TerritoryAndCaptures` takes that rect. Meanwhile the map code already has a window type in hex_geometry.h, and `MapWindowOf` narrows the header window to the hexes the record holds, giving an empty window when the record's window is unset. So there are two ways to say "a block of hexes", and they can disagree. The whole-map helper here does not document that unset case. I will drop `HexRect` and `WholeMap` and have `TerritoryAndCaptures` take the shared window. The comment will say how it is called: over the whole window in the admin phase and every hour, and over the hexes a division left and entered after its step.

Callers of `WholeMap` probably move to `MapWindowOf`. Callers that built a one-hex `HexRect` after a division's step need to build the shared window instead. Whether that type's defaults also cover the whole map still needs a look before I lean on them. The implementation's loop bounds must follow the shared type's field names. Tests should cover two cases. With an unset window the pass changes nothing. With a one-hex window only that hex's territory and captures change.